The function block and transducer block handlers run on every read cycle, since every cycle reads the units, and on every parameter change. Each time they copy the element's name and the block's path prefix, and they build a new full path string for every element they look up. That is a lot of string work for code this hot. I want these handlers, including the totalizer (TOT) ones, to find the same elements and behave exactly as they do now, but without copying names and prefixes or building path strings on each call. Element names should be readable without a copy through the usual accessor.

Right now each TOT handler stores `GetPathFunctionBlockTOT(blockNumber)` in a `std::string` by value. It then calls `GetElement(*parameters, prefix + path)` for every related element: the members listed in `kInTotalUnit`, plus `CHANNEL` and `UNIT_TOT`. Each of those calls builds a temporary string only to look it up. In `OnRead_ManuSpecFunctionBlockTOT` the name comes through `NameRef()`, because `clsDataElement::Name()` returns a copy. The AI, transducer and physical block handlers follow the same pattern, so I am changing all of them together.

The fix has three parts. First, `Name()` returns `const std::string&`, and the separate `NameRef()` goes away so there is only one way to read a name. Second, `GetElement` gets an overload that takes the prefix and the relative path separately, so callers no longer concatenate. Third, the prefix binds as `const std::string&`. If the path getter returns by value, that binding still extends the temporary's lifetime. If it returns a cached string, the binding avoids a copy, but I need to confirm that the cache cannot change while a handler runs.

I prefer this over keeping `NameRef()` next to a copying `Name()`. Two accessors that differ only in whether they copy invite misuse, and callers such as `LookupKey` already make an explicit copy where they need one. The `Name()` signature is an override, so the interface declaration has to change with it. Every implementer and every caller that relied on getting a copy needs a look. The comment "read before any change below" is misleading, because a reference does not capture the value. I am dropping it and not relying on a snapshot. If a handler does rename the element, it would need an explicit copy.

Tests should check that the split lookup resolves exactly the same elements as the concatenated path, including one where the relative part ends in a slash, such as `OUT/`. A change of `UNIT_TOT` should still convert and announce every element in `kInTotalUnit`. Reading `CHANNEL` should still replace the `UNIT_TOT` value list. `IsPathOf` should still reject names outside the block's prefix.